Every end-to-end test that starts the panel builds its home directory by hand. Each one writes the 40 m band file, opens a settings store at the config path spelled out in full, and writes the same keys one call at a time. The sweep-signal tests, the held-key test, the wire tests, the X11 remote tests and the station-software tests all repeat this block. The setup should be stated once: a home with the 40 m band and a given set of settings. Then a change to the layout or the defaults lands in one place, and each test reads as only the settings it cares about.

Today each sweep-signal test calls write40mBand on the temp dir. It then opens a SettingsStore at dir.path / "config" / "Orvane" / "Orvane.conf" with an empty error callback and writes Last_Frequency, AutoHide, SweepStep and SweepTime in its own scope. AStoredStepNeverTakesTheSweepOutOfTheBand also keeps that conf path in a local so it can read the file back later. The same pattern, with slight variations in keys, appears in several other test files. The station-software test writes its 40 m band file with writeBandFile rather than write40mBand, but it is the same thing.

I want one shared helper, writePanelHome(home, key/value pairs), that writes the 40 m band and the given settings. I also want settingsFile(home) to name the conf path, so tests that touch the store afterwards, like the conf local here or the station-software setting() helper, don't re-spell it. A list of pairs keeps the call sites declarative and preserves write order. I put it in the shared test support so the per-file includes of BandFiles.h and SettingsStore.h can probably go from tests that no longer use them directly. Extra bands, such as 20 m for station software, stay test-local.

The values must be exactly what the tests wrote before. That includes c.step, passed through unchanged so the out-of-band cases still reach the store. The tests themselves should pass as before. The conf returned by settingsFile must be the same file the panel reads.